The application's main entry point never hooks up the printouts/reports module. Its input handlers, its startup work and its switcher windows are not available at run time. Reports should be wired in during startup like the other package modules, so users can reach them.

Right now main sets up the application and registers switcher windows such as "/about" with PokazOProgramie through UstawOknoPrzelacznika. Then it calls UruchomStart inside a try block. The reports module has a hookup entry, PodlaczWydruki in reports/ui, but nothing calls it, so reports never join the startup sequence. I'll include its header and call it before UruchomStart, so whatever it registers is in place before the startup steps run.

I'd rather not have the reports code include the main module's headers directly. So I pass the three hooks in as arguments. The first is TeMain::PodlaczWejscie for input binding. The second is a lambda that forwards a step name and callback to DodajKrokStartu under EtapStartu::ModulyPakietu. I move the std::function there to avoid a copy. The third is UstawOknoPrzelacznika for window registration. That keeps the dependency one-way. PodlaczWydruki's signature has to accept these callable shapes, which I should check. A test should confirm that the reports steps run in the ModulyPakietu stage and that their switcher windows resolve.